Helper names across the code are inconsistent. Some free functions and members are in PascalCase, such as TextToNumber, CheckedResult, TrimmedFixed and Apply, while most of the code uses lowerCamelCase. This makes calls hard to read and predict. All these names should follow one lowerCamelCase style, with no change in behaviour.

In this file, roundToCents passes the amount through moneyText and parses it back with TextToNumber. That way the next step uses exactly the value the user saw. pricingEnter then wraps the cost computation in CheckedResult before rounding. Both helpers work correctly. The only problem is that their capitalised names clash with the lowerCamelCase used around them, such as moneyText, readAmount and pricingEnter. This is a rename and nothing else: textToNumber and checkedResult keep the same meaning, the materials, labour and overhead arithmetic is untouched, and so is the Missing message.

The shared helpers are called from many places, including the bench reading code, the jump ring weave display and the weight grid. Every call site has to switch in the same step, or the build breaks. The same pass should cover related names like FormatFixed, FormatGeneral, QuotedText and TrimBlanks, and file-local helpers such as TrimmedFixed and the Scale helpers. The weight grid's Row becomes gridRow, which is probably clearer than a bare row. I'd rather rename outright than keep old-name aliases, because aliases would keep both styles alive. Tests need no new assertions. Existing tests of rounding, range errors and conversions should still pass unchanged, which confirms the output is the same.